The app has no way to file T4 returns over the Internet. Users want a File menu command that exports the open T4 return as CRA's XML. They also want a place to keep the transmitter's details, such as who files and how CRA reaches them. Export should need an open file. The transmitter details belong to the user and should be editable without one.

The form test's commandsNeedAnOpenFile triggers six menu items with no file open: EditCompanyInfo, the T4 view, and the four print commands. It then clicks the SpeedButtonPrintT4 button and expects seven NoFileMessage notices. I am adding two menu entries. ExportXmlItem goes under File and runs MainCommands::exportXml. EditTransmitter goes in the same menu as the company and T4 view entries and runs MainCommands::editTransmitter. Export works on the open return, so it belongs in the loop, and the count rises to eight.

The transmitter is different, because it lives in the user's settings and is not part of a file. The test should pin down that EditTransmitter works with no file open. It does that by scripting the transmitter dialog through expectTransmitter, declining it, and triggering the command. That only proves anything if ScriptedUi complains about a scripted dialog that is never used, so I need to check that it does. The new ScriptedUi hooks, expectTransmitter and expectXmlExport, make this scripting possible.